The label editor reads distances and alignments from format tables by entry position. It assumes every table has exactly the layout the editor models. If a player has reshaped a table, for example by adding extra distance bands, the editor reads the wrong entries as our bands. It could then write over the player's entries when saving. The editor should recognise a format table whose shape it doesn't model and leave it alone: it should neither read nor write distances or alignments in it. This keeps player customisations intact.

Today the catalogue gives each distance or alignment setting a path such as entryPath(level, category, entry). The model marks a setting readable only by whether its own entry can be interpreted. Nothing checks that the table around that entry is the one the editor expects. In a table with an extra band, the entry at a given position belongs to a different band. It can still parse cleanly, so the editor shows the wrong band and can write over the player's data.

I want a shape check on the whole format table, done next to the catalogue's layout knowledge. The check needs the following. The table must be a Record with exactly as many children as the category's highest bandEntry plus one. Every key must be bracketed like a distance key. The first entry must be EMPTY, either the shared EMPTY name or its own table whose first element's value trims to "". Where bandEntry for DOT is non-negative, the last child must be a Call. Every index in alignmentEntries, plus alignmentEntry, must be a table with at least two children, so that element [1] exists. I also need formatTablePath, so callers can fetch the whole table the way a lookup takes it. The loader's inModelledTable should gate Distance and Alignment settings through this check, instead of relying on the per-entry interpretable test alone.

Tests should cover several cases. A stock table passes for each category. One extra band fails. A missing EMPTY fails, and so does a non-Call last entry for a category that has a dot. An alignment entry with only one element fails. A categoryless-dot case should still pass without the Call requirement. The loader and the distance controls then need a look to confirm that a table rejected this way is treated as unreadable and is never written.